The jobmatch test file defines its own private helper to check that a bred child is a permutation. Other tests probably need the same check. The job-match breeding test should use one shared permutation check rather than a local copy, so there is a single definition to keep correct.

Right now the test file defines a local `is_permutation(const int *dna, int len)`. It copies the array into a vector, sorts it, and checks that entry r equals r. `BreedingKeepsEveryChildAPermutation` uses it on both children `c0` and `c1` after `jobmatch::reproduce`. That check is probably duplicated in other test files. I want to drop the local copy and include a shared `permutation.h`. Its `is_permutation_from` takes a vector, the length, and a starting value, so genomes counted from 1 can be checked too. Here the children run from 0, so I pass `0` and build each vector from the `{c, c + n}` range.

The assertion should still stop on the first bad seed and print that seed. The shared helper must give the same result as the old sort-and-compare: reject duplicates and out-of-range values, and accept exactly the values 0 to n-1. Once the local function is gone, I should check whether the `<algorithm>` include is still needed.